The school sign-in models read server JSON through their own helper readers, separate from the core readers the sync uses. When the server sends a wrong-typed value, such as an institution that isn't an object or a missing id, the error comes out as a plain format error and is treated like a validation problem. I want one shared set of readers for all server JSON, so that a server contract break is always reported as a server failure.

Today StudentUserDto::fromJson reads through the feature-local json_fields helpers, requiredString and optionalString. It also checks "institution" by hand: an object goes to SchoolDto::fromJson, missing or null leaves it empty, and anything else throws a FormatException. SchoolDto follows the same pattern. The core json_fields in app/core/utils now throws JsonTypeException for a present value of the wrong type. That class derives from FormatException, so existing handlers still catch it, but it maps to a server failure. I am moving both DTOs onto the core readers rather than teaching the local helpers the new exception, because two copies would keep drifting.

For a required key I read the optional form and pass it through required(), which covers id here and id and name in SchoolDto. Fallback keys like displayName use text() with an empty string, as before. The hand-written institution branch becomes optionalObject, which keeps missing and null as none and throws on another type. Once nothing includes the feature-local json_fields header it can probably go, but I still need to check for other users. Tests should check three cases: a non-object institution throws something FormatException catches, a missing id throws, and a null institution leaves the field empty while the rest still parse.